A stored report layout loses its extension fields. The SQL builder already keeps a list of related tables (each with a join condition) and their fields, including which ones are used and by which component. None of this survives saving and loading. Components that print an extension field come back pointing at nothing. The builder's table and field set, with the used marks, should travel with the layout. A damaged or inconsistent stored set must not leave the builder half-filled. It should be refused whole, with a readable reason.

TVRSQLBuilder is a QObject whose stored state is whatever its properties expose: OwnerFmtClass, MaxComponentNum and Enabled. The related tables (m_tables, name plus join condition) and fields (m_fields: table index, name, hint, kind, used flag, component) live only in memory, so a reloaded layout has no extension fields. I will expose them as a QStringList property named Relations. I will also mark Relations and MaxComponentNum as layout-stored through class info, so the numbering matches the restored components. Whatever reads that class info still needs a look.

For the text form I want one line per entry. A compact JSON array per line handles quoting of join conditions and hints for free, and QJsonDocument is already at hand. That beats inventing a delimiter scheme. Tables come first as ["T", name, join]. Fields follow as ["F", table index, name, hint, kind, component]. An empty component means unused, so the used flag is implied and not written separately. On read I parse into local vectors and check each line for the right tag, the right arity and the right types. A field's table index must be an integer in range of the tables read so far. That check relies on tables being listed before fields, which is how the writer emits them. On the first bad line I record a message in m_relationsError with the 1-based line number and at most 80 characters of the line, then return without touching m_tables or m_fields. Only a fully valid set replaces the old one and clears the error.

Tests should round-trip a set with used and unused fields and join conditions containing quotes. They should also check that a field referencing a missing table, a malformed JSON line or an unknown tag leaves the previous set intact and sets relationsError. An empty list should clear everything.